Two test helpers restore a minimised MDI sub-window in two different ways. The plain one drives xdotool by hand, aiming at a point it computes on the frame. The tiled one double-clicks the title through the shared title-click helper. Each also keeps its own copy of the wait and its "the application was not restored" message. Restoring should happen one way in both tests, so that a fix to the double click or to the wait reaches both.

`minimizarYRestaurar` minimises the second application. It then maps a point on the frame, two fifths of the width across and half the height down, to global coordinates, moves the mouse there with xdotool `mousemove --sync`, and sends a two-click repeat with an 80 ms delay. `minimizarYRestaurarEnMosaico` minimises through the title bar button, then calls `clicarTituloVentana(ventana, 2)`. After that, both wait up to 5000 ms for `isMinimized()` to turn false and pause 300 ms. The wait and the pause are the same code written twice, and only the way of clicking differs, with no clear reason for it.

I will move the double click, the wait and the pause into one static helper that takes the `QMdiSubWindow` and goes through `clicarTituloVentana` for the click. I choose that one over the hand-rolled xdotool calls because the tiled test already relies on it, and the title-click logic then lives in one place. Because the helper is static, the wait's lambda captures the window rather than `this`. Both callers pass the frame: `marco(segona)` in one, the `ventana` they already hold in the other. I also shorten the tiled helper's comment, since the new helper's own comment now describes the double click.

One thing to check is that `ASSERT_TRUE` only returns from the function it sits in. The restore call is the last statement in both callers, so a failure still ends them just as it does now. The plain test's double click now goes through `clicarTituloVentana`, so it probably lands at a different spot than the fixed point it uses today. Both tests should still minimise and restore successfully.